Several message helpers are named as if they act (ReportRuntimeError, ShowNonPositiveInputError, ShowImpossibleBodyError, CopyResultToClipboard), but they only build and return a message or a clipboard decision. Rename them so callers and readers can tell that nothing is shown or copied as a side effect.

These functions are pure. ReportRuntimeError gives back an optional Message, with nothing for code 0 and kBadInputs wording for codes 5 and 11. The two Show… functions return a fixed ErrorMessage. CopyResultToClipboard returns the handed text, or nothing when copyResults is false. The showing is done elsewhere, by a presenter, and the clipboard write happens in CalculatorPage::calculate through host_.setClipboardText. The verb names suggest side effects that these functions do not have, and the header comment about "the shared procedures' own error trap" has the same problem. I'm giving them noun names that describe the returned value: RuntimeErrorMessage, NonPositiveInputMessage, ImpossibleBodyMessage and ClipboardText.

Only the names change. Bodies, texts and signatures stay as they are. I also have to update the header declaration and its comment, Outcome's comment on clipboard, the requirePositive comment, the nonPositive and impossibleBody helpers, the declared-message helpers, CalculatorPage, and every test that calls these functions. The existing tests should keep checking the same texts under the new names, including that 0 gives no message and that the clipboard case gives nothing when copying is off. I should also search the rest of the project for stray uses of the old names.